When a profile exported for a different game, such as a Risk of Rain 2 pack, is imported into our Valheim setup, nothing clearly stops it. The import should be refused with a plain message that names the pack and explains it belongs to another game. No profile should be created or switched, and nothing on disk should change.

Today a shared profile file goes through readProfileFile and then importProfile with a target such as ImportTarget::newProfile. Nothing checks that the pack suits the current game before a profile is made, so a pack from another game can probably leave behind a new, empty or half-populated profile and a confusing result. The right signal is already on hand: if none of the pack's mods resolves on Thunderstore or Hexium for Valheim, it is another game's pack. I run that check before any profile is created or switched, and I report it through alertMessage rather than as a busy state. A pack where only some mods resolve is different and should keep importing, so the refusal applies only when none are found.

The test uses a real Risk of Rain 2 export from the shared corpus and skips if that corpus is missing. It pins four things. The exact alert text names "RiceOfRain" and both repositories. A refreshAll settles with no busy message. The profile list is still just "Default". The harness tree is unchanged from before the import.